An automated run of the game today can take only one screenshot, at the end, and leaves no record of what happened or what input it got. That is too little for scripted testing. A script should be able to take several pictures at chosen frames and to press the window's close button. The run should be able to write a trace of what the game does, as JSON lines, and to record its input in the same format the game reads, with the seed. Replaying that recording with the same seed and fixed step must give the same recording again, so a run can be reproduced exactly.

Right now the command-line runner takes --input for scripted mouse, key and text events, plus a single --screenshot. The usage text describes only move, down, up, key, keydown, keyup and text lines. No script line asks for a picture partway through, none closes the window, and the run leaves nothing behind except that one final picture. To check that a flow really ends and that input really reaches the right place, I need more: screenshot and close as script lines, and --trace and --record as outputs. The usage also promises a "when shown NAME" line, which makes the following frames count from the frame where a screen is shown.

For the outputs I'm using a small line-writer class that flushes every line, so a run that gets killed still keeps what it already wrote. Paths probably need Absolute(), because a screenshot named in the script is resolved against the folder the game was started in, and the game may change its working directory later. The record has to be in the --input format, with the seed on a first comment line, so feeding it straight back in works. One detail matters here: an up event has to be written with its button ("2 up 300 200 left") even when the script left the button out. Otherwise a replay would not reproduce the record byte for byte. The help text and the exit-status paragraph must also say that a failure to write the trace or the record gives status 1.

The end-to-end test should pin down several things. First, the game starts from a temporary folder with cd, and two script screenshots land there with the expected pixels: red where the click happened at 300,200 in moved.png, and, in home.png, red at 100,80 and the background colour at 300,200 after the right click. Second, the close at frame 7 ends the run before the 50-frame limit, and the trace holds exactly one line, the quit event at frame 7. Third, the record starts with "# seed 7 ", contains the down/up pair with the button filled in, and contains "7 close".

Finally, the test replays the record with the same seed and a fixed step of 10, using a fresh user-data folder so that saved state from the first run can't leak in. The new record must match the first one exactly. That is the real reproducibility guarantee.